Two window-placement problems need fixing. Restoring a minimised window should bring it back to where it was, not snap it against the work area's edges. A window that is kept reachable can still end up with its left or top edge under a task bar, hiding part of its menu bar. It should sit beside the task bar so the whole menu bar shows.

SnapToWorkArea handles moves and resizes differently. A move has its left and top pulled to the work area's edges so it never lands under a task bar. A resize is left alone. A window restored from minimised comes from off every monitor, so it is probably treated as a move and snapped, and it does not return to its old spot. I want to treat a proposed move whose current rect lies on no monitor like a resize and leave it as it is. The edge case is a current rect that only partly overlaps a monitor. That one should still count as on a monitor.

KeepCloseButtonReachable, for a window on a monitor, only looks at whether the square of the top-right corner lies on work areas. A window whose corner is reachable can still have its left or top edge under a task bar. I also want it to push such an edge out beside the task bar, using the window monitor's work area as it already does, and to keep leaving windows on no monitor to the caller. Tests should pin down three cases: a restore from off-screen comes back unchanged, a top edge under a top task bar is moved below it, and a fully visible window is untouched.